Today every help command opens the same general help file, whichever window the user is in, and F1 does not reliably open help everywhere. Help should open at the topic for the window or dialog in use. The ghost (see-through) option should be offered only where the display can actually show transparent windows.

Right now AppState::showHelp() takes no topic and just opens the help file once the shell and message services exist. The about box, the formula list and the tray menu all call it the same way, so users always land on one page. I'll add an overload, showHelp(int contextId), that passes the topic and the help view through to help.show. The plain showHelp() stays as the generic help command and resolves the topic of the window that has the focus. Callers that know their topic, such as About, FormulaList and Contents, pass it directly. An application-wide F1 filter then reaches dialogs too.

For ghosting, deciding from the platform name is wrong: X11 without a compositing manager shows no transparency. I'll add a transparencyWorks callback on AppState. When it is empty, the display is asked, once at start-up. Tests set it to return true so their headless screen keeps offering transparency. Tests should check that each caller opens its own topic, and that ghosting is turned off both under the switch and when the callback returns false.